The book window keeps its settings, such as text indexing, file-list order and auto-close after opening, as the checked state of menu actions, not in the reader options. It also edits the host's bookmark and file lists in place. As a result the window's behaviour depends on menu marks instead of the real options, and any code touching the host lists must do its own bounds checks. The options should be the single source of truth, with the marks only showing them. Bookmark edits should go through the host and stay within the list.

Today `TForm3::checked` reads an action's `checked` flag. `fileListOrder` builds a `FileListOrder` from four of those flags, and `ScanFileList`, `rowState` and `ActionBookMarkAddExecute` test "ActionBookTextIndex" the same way. The bookmark actions take `host_.BookMarks()` by reference and insert, erase or `std::swap` on it directly. `MakeTextIndex` takes a list, snapshots its paths, and compares them afterwards to decide whether the bookmarks need saving. The tests follow this design: to turn auto-close on, `OpeningARowOpensACopyByItsKind` sets the catalogue action's `checked` to true.

I want to read every toggle from `host_.CheckOptions()` and write it with `SetCheckOption`. The file-list order then comes from `FileListOrderOf(options)`, and the menu marks only reflect that state. I could keep the action flags and mirror them into the options, but then there would be two copies that can drift apart. All list changes move behind the host: inserting, deleting and swapping bookmarks, setting and sorting the file list, and building the text index by tab. That way the window no longer holds mutable references, and the host decides what to do with an out-of-range row. The form still checks the selected row itself before calling the host, so the host's guards are a second line of defence.

The tests need to pin down several things. After "ActionFileListOrderDown", both marks are right and the option's `OrderUp` is false, with the message that the order belongs to the option and the mark only shows it. Auto-close must be switched on through `host.options.aut_close`. A new test drives the host directly. Inserting at 5 into an empty list appends, and two further inserts at 0 and 1 give "bca". Swapping 0 and 2 gives "acb". Swapping 1 with 3 and deleting 3 both change nothing. Deleting 1 leaves "ab". The test host needs an options field and these bookmark operations.